The pointer declarations in this small /proc file-descriptor scanner follow a different style from the rest of the project. Here the asterisk sits against the variable name, as in "int *pids", while the project puts it against the type, as in "int* pids". This affects struct fields, parameters, return types and locals throughout the file. The mismatch makes the file look out of place and produces noisy diffs whenever someone touches it with the project's usual formatting. The file should be brought in line with the house pointer style, and its behaviour must not change at all.

The file scans /proc for numeric entries, collects them as pids, and splits them across worker threads in an interleaved way. Each worker's run function calls scan_pid for every pid in its struct work, and scan_pid walks the /proc/<pid>/fd directory. Pointers appear everywhere: the pids field of struct work, the name parameter of is_pid, the DIR and dirent locals, the void pointer signature of run, argv in main, and the calloc'd works and ids arrays. All of them are written in the name-bound style, which is why the file stands out against the rest of the project.

The fix is purely lexical. I move each asterisk to sit with the type in declarations. I leave expressions like "sizeof *pids" and "sizeof *works" alone, because there the asterisk is a dereference and not part of a declarator. Moving it would read oddly and would not match the convention, which is about declarations only. I also check that no declaration in this file declares several pointers on one line, since type-bound style would hide the fact that only the first name is a pointer. The declarations I touch are single, so that trap does not arise here. The "size_t cap = 1024, count = 0" line has no pointers, so it stays as it is.

I considered a formatter run over the whole tree with a configured pointer alignment. That is probably how the rest of the project is kept consistent, and whether a config exists still needs a look. For this file, though, I am making the change by hand and limiting it to pointer placement, so nothing else shifts, such as brace style or wrapping. That keeps the change easy to review. The parts of the file I am not touching still need a scan for any remaining name-bound declarations.

Nothing semantic changes. Whitespace around an asterisk in a declarator means nothing to the compiler, so the generated code should be identical. A test does not need new assertions. It is enough that the program still builds without new warnings and prints the same match count for the same thread argument before and after. Comparing object files would pin that down most tightly, if the build is deterministic.